Folder settings handed to the engine always come back as UTF-8 text. A folder whose name is not valid UTF-8 in the system's file-name encoding, or one requested as wide text, gets mangled on the way. The folder should reach the caller with its name's bytes intact, in whichever form was asked for.

Today the lookup finds the folder in the map and always stores kvtext::toUtf8 of it as a narrow string before handing it to kvReadValue. That ignores two things. First, the caller may ask for KVT_WSTR, and then a round trip through UTF-8 is pointless. Second, elsewhere names are now carried as the system's bytes through FileNameBytes.h and QFile::encodeName/decodeName. There a QString may hold a name whose bytes are not UTF-8, and toUtf8 would turn those bytes into something else. So I branch on value->vt. For a wide request I store CXStringW(kvtext::toWide(...)). Otherwise I store QFile::encodeName(...), which yields the original bytes under the installed codec. This needs QFile included. Where names really are UTF-8, the result matches the old behaviour.

A test should set a folder whose name holds non-UTF-8 bytes and ask for it both narrow and wide. The narrow answer should be the exact bytes, and the wide one the same text. An ordinary UTF-8 name should come back unchanged.